Right-clicking a row in the translation grid shows nothing useful today. Only the header has its own menu, so row commands such as bookmarks and clipboard actions cannot be reached from the mouse. The grid needs a row pop-up menu that acts on the row clicked. That row joins the selection unless it is already selected. The same menu should open from the keyboard menu key, placed at the current row.

At present the grid view (TVnGridVST) has no override for contextMenuEvent, so a right-click on a row falls through to QTreeView's default. The main form even has a comment noting that the row menu should get "Bookmarks" where it is made, but nothing makes it. I'll let the grid hold a non-owned QMenu pointer, set through SetRowMenu. If none is set, the override just defers to QTreeView, so grids without a menu behave as before. The menu itself is built in the main form from the shared commands and is a child of the grid.

The right-click has to decide which row the commands act on. For a mouse event I take indexAt(pos); for a keyboard event I take currentIndex(). If that row is not selected, I ClearAndSelect it as a whole row. If it is already in the selection, I only move the current index with NoUpdate, so a multi-row selection survives. An invalid index, such as a click on empty space, leaves the selection alone. Because the commands act where the focus is, I set focus with PopupFocusReason before popping up. For a keyboard event with a valid row, the menu goes at the bottom-left of that row's visual rect instead of the event position. A test should pin down three things: clicking outside the selection replaces it, clicking inside keeps it, and the keyboard menu anchors under the current row.